The resident-memory figures for a picture are computed in several places by reading the process page table by hand: the picture-pages report here and two tests each carry their own copy. The copies differ in small ways, such as chunked versus single reads and what happens when a read falls short, so they can disagree. I want one shared measurement of own and shared resident bytes, used by the report and by the tests, so that all of them count pages the same way.

Today PicturePages rounds the picture's bits out to whole pages, opens /proc/self/pagemap, and preads entries in batches of 4096. It skips entries without the top present bit and counts an entry as shared when bit 61 is set, otherwise as own. It then scales by the page size. If a pread comes back short, it breaks out of the loop and still reports whatever it counted up to that point, which is a partial and misleading figure. The two tests do a single pread over the whole range and return -1 on failure. The platform page-block code already knows how to read page entries, so the right home for one counting routine is there. I'll add ResidentPageBytes there, taking an address and size, filling own and shared in bytes, and returning false when the table can't be read. I prefer this to a helper local to this file, since the tests also need it.

PicturePages then reduces to checking IsValid, calling the helper, and converting each byte count with MB. On failure it returns the default PictureMB, with no partial numbers. Any read failure now zeroes both counts, not only a failure to open the table. The helper treats a null pointer or zero size as success, with zeros, when the page table can be opened. The fcntl and unistd includes here may now be unused, but other code in this file still needs a look before I drop them. The tests will map their old quantities onto the helper: own alone, and own plus shared. A test should check that a freshly written block reports own bytes close to its rounded size and that untouched pattern pages count as shared.